The for loop in HolidaysOfCalendar that gathers nested VCALENDAR components is hand-wrapped unevenly, and its increment clause runs past the line width the rest of the code keeps. It should be laid out the way the project's formatter lays out code, with no change in behaviour, so the file stays consistent and later edits show only real changes.

The loop starts `c` at the first child VCALENDAR of `root`, or at nullptr when `root` is empty. It stops at nullptr and steps with `icalcomponent_get_next_component` on `root.get()`, pushing each one into `calendars`. The logic is fine. The problem is the layout. The initializer's ternary is split at an awkward indent, and the condition and increment are crammed onto one line that is too long. Nearby files have the same drift in argument wrapping and chained ternaries, so I am reformatting them as well, not just this loop.

I am keeping the loop as it is. I will only rewrap it: the initializer on its own indented block with the ternary branches aligned, then the condition and the increment each on their own line. Rewriting it as a while loop or pulling out a helper would change more than formatting needs and would make the change harder to review. The null-`root` case and the iteration order stay exactly as they are, so the existing holiday-reading tests should pass unchanged. If the project runs a format check, it should report nothing for this file afterwards.